Three parallel ways of naming the LNB, satellite and transponder tables exist today. The consistency check and the table diff each have their own enum and names, and the JSON output patches over the mismatch. UTF-8 and hex handling are also copied from file to file. One shared table notion and one home for the text helpers are wanted, with unchanged output.

This header declares a FindingTable enum of Lnb, Satellite and Tp for TableFinding, plus FindingTableName, which returns "lnb", "satellite" or "tp". The diff code has its own DiffKind and a local KindName that returns "lnb", "sat" and "tp". Because the two disagree on the satellite name, the check's JSON output keeps a TableName shim that maps Satellite to "sat". The header also declares Utf8SequenceLength, IsUtf8 and NameAsShown. Those have nothing to do with checking a table. The XML writer meanwhile carries its own copy of the UTF-8 length rules, and the exchange code trims names on UTF-8 boundaries by hand. Hex formatting is also written out by hand with snprintf in the sim code.

I will make TableFinding::table a TableKind, the same type the diff uses, and drop FindingTable and FindingTableName from this header. TableKindName then serves both JSON outputs, so the shim and KindName can go. The UTF-8 declarations move to db/TextHelpers.h, next to the new HexText and Utf8CutBefore helpers, and the callers include that header instead. I am not keeping aliases for the old names, because the callers are few: SelectFinding, the fuzzer and the two JSON writers. Each of them but the check's JSON writer needs the switch to TableKind::Satellite and friends. TableKindName must still return "sat" for satellites so that both JSON formats stay the same. Tests should pin down the table names in check and diff JSON. The XML escaping of invalid or overlong bytes, surrogates and U+FFFE should stay unchanged. Cutting a name longer than 255 bytes must never split a multibyte sequence, and the hex records should still come out in upper case.